The image-stream test file has accumulated tests that either repeat what other suites already check or pin incidental detail. One spells out the image packet's wire bytes field by field, one asserts the exact text of every verbose log line the receiver writes while assembling a frame, and one checks the frame-buffer queue's first-in-first-out behaviour on its own. These slow down changes to log wording and internals without adding much protection. The suite should keep only tests that check something observable and not covered elsewhere, so that failures point at real regressions.

This file tests frame assembly through the `ImageStreamTest` fixture, plus `KvFrameBuffer` slicing. Three tests stand apart from that. `ImagePacketBuilder.WritesTheWireLayoutFieldByField` encodes one `ImagePacket` and compares it with a 32-byte hex string. `LogsEachStepOfAssemblyAtVerboseLevel` registers a `CapturedLog` writer and checks nine verbatim messages, such as ">>> AcceptPacket: 7\n", "push image 10000\n" and a pointer formatted through `WithPointer`. `KvFrameBufferQueue.IsFirstInFirstOut` drives `enqueue`/`dequeue` directly. Alongside, I'm trimming the logging suite and the simulator suites in the same spirit: the sim files now say that command round trips belong to the conformance suites.

The problem is overlap and brittleness more than wrong assertions. The wire-layout test restates the packet encoding. I expect protocol or conformance tests check that already, and every fixture test that sends a packet depends on it anyway, but I'll confirm that before dropping it. The logging test is the worst case. It freezes debug strings that carry no contract, including odd ones like "not recog compID 0xffffffff", so any cleanup of log wording breaks it. The only behaviour it checks, that one frame ends up buffered, is already covered by the completion tests. The FIFO check is implied by tests like the one that places all buffers and expects finished frames oldest first, which goes through `Enqueue` and the receiver's own ordering.

I could rewrite the logging test to match on looser patterns instead of dropping it. But the useful part, that the unknown cam_id is rejected without breaking assembly, is better stated as a behaviour assertion than as a log assertion. If no existing test covers rejection of an unrecognised camera id, I'll write one that checks frame state rather than messages. I won't keep a weakened log matcher.

Removing `CapturedLog` has a side effect I need to think through. Its destructor unregistered itself and reset the global minimum severity to `kLogWarning`, turning the console back on. Once the class is gone, no test in this file touches the global log context. That removes a source of cross-test state. Nothing else here should have relied on that reset, but I'll check the fixture setup. With the helper gone, `WithPointer` and `std::snprintf` go too, and probably the need for `<algorithm>`, `<cstdio>` and the `orvane::ILogWriter`/`LogContext` headers. `ToHex` and `EncodeImagePacket` may also lose their last users in this file. I'll check each include and using-declaration against the tests that remain, and not strip anything `Depth()` or `Send` still needs. I'm keeping the closing brace and namespace layout after `RefusesLayoutsThatDoNotFitOrHaveNegativeSizes`.

In the logging suite, the removed cases cover double registration, registration order, `LogLevelText` names and pre-built entry filtering. Before I drop each one, I need to confirm that another logging test covers the behaviour, or decide that it's implementation detail. For example, `SetLogLevelReRegistersConsoleExactlyOnce` and the null-writer test stay and still touch registration. In the TCP sim file, the unused `i32At` helper leaves along with the request round-trip test.

There's nothing new to pin down. The check is that the trimmed suites build cleanly, with no unused-function warnings from leftover helpers, and that the remaining fixture tests pass. After that, I'll read through the conformance and protocol suites once to make sure the packet byte layout, the queue ordering and the rejection of unknown camera ids are each still asserted somewhere.